Building an entry when a search maps thousands of rows costs more than it should. The entry constructor copies each list it is handed (tags, categories, images, links, agent trace) out of the incoming fields, even though the fields are passed by value and thrown away afterwards. Those lists should be taken over instead of duplicated, so bulk reads do no needless allocation or copying.

The Entry constructor takes its Fields by value and already moves most members out of it: id, placeName, filename, aiGeneratedAt and contentSnapshot. The optional lists are the exception. Calling value_or on an lvalue optional copies the contained QStringList or QList. For Qt's implicitly shared containers that copy is probably cheap per list, but it still bumps reference counts, and the original is kept alive until f is destroyed. Multiplied across every row a search maps, that adds up, and it sits alongside the wider effort to make row mapping lean.

The fix is to call value_or on the moved optional, std::move(f.tags).value_or(...), so the rvalue overload moves the contained list out. I use this rather than checking has_value and moving *f.tags by hand because it stays one expression per member and matches the moves already there. Each field is moved exactly once. Later code in the body reads f.createdAt and f.updatedAt, which these moves leave untouched. Behaviour does not change: an absent list still becomes empty. Existing tests on entry contents should keep passing, and a behaviour test adds little here.